The History page needs a way to save a report of the current run to a file. Today the only file the window can write from there is CSV. Users want to choose a PDF (A4), a PNG image or an HTML page from one save dialog. The name they type should get the extension of the type they picked if they leave it off. Like CSV exports, the report dialog should ask before replacing an existing file. It should also suggest a timestamped name in the usual export folder, so reports sit alongside the CSV files.

Right now the dialogs file builds the CSV save dialog inline. The profile save goes through RunFileDialog, which sets DontConfirmOverwrite and its own "Profile files (*.prf)" filter. The CSV export builds its own QFileDialog with a single "CSV files (*.csv)" filter and a fixed default suffix of "csv". It does not set DontConfirmOverwrite, so it asks before replacing a file. A report needs the same kind of dialog but with three formats, and a fixed default suffix does not work for that. If the user picks "PNG image (*.png)" and types a bare name, Qt would still append whatever suffix was set first. The suffix has to follow the selected filter.

I'll pull the CSV dialog out into a small RunSaveDialog helper. It takes a caption, a suggested path and a list of filter/suffix pairs. It sets the filters and uses AcceptSave with the first type's suffix as the default. It connects filterSelected so that choosing another filter switches the default suffix to match. The lambda captures the dialog and the types vector by reference. That is fine because exec() is modal, and both outlive the dialog. SaveCsv becomes a one-entry call to the helper. The new SaveReport offers PDF first, then PNG, then HTML. Adding a flag for multiple types to RunFileDialog would be the wrong fit, since that helper deliberately skips the overwrite confirmation. A report should ask before replacing a file, the same as a CSV export.

The helper calls types.front(), so it must never receive an empty list. Both callers pass literals, so that holds. There is one thing to watch. If the suggested path already carries a ".pdf" suffix and the user switches the filter to PNG, Qt probably keeps the typed name. The window then decides the format from the suffix the file name actually ends in. Other pieces also need to change. The WindowDialogs struct gains a SaveReport member, and its header comment needs updating to say reports also ask before overwriting. The main window gets a SaveReport slot wired to the History page's report button. Its suggested-name logic moves into a helper that takes a suffix, so the CSV and report paths share the folder creation and the timestamp.

A test should pin down several things. It should check that SaveReport offers exactly the three filters in that order, and that the initial default suffix is "pdf". It should check that selecting the PNG or HTML filter changes the default suffix to match. The CSV dialog should still behave as before: one filter, "csv" suffix and overwrite confirmation on. A cancelled dialog should yield nothing.